The analysis screen "解析・計算経過式・目盛り" is split in two. One part is a plain class that holds the state and rules: the chosen steps, the cursor, the scale edits, Commit and Suggest. The other part is the Qt dialog, CAnalysisDlg, which binds widgets to that class. The trouble is that the plain class is called AnalysisForm, which reads as if it were the form itself. I want it renamed so the name says it is the dialog's logic, and I want every user updated: the dialog, the implementation and the tests. Behaviour must not change.

Right now the non-widget class is called AnalysisForm. It owns a working copy of the record store, built from copy_(store, kTestSheet). It also keeps the chosen and shown steps, the cursor, the type, the edit texts, the Pe scale texts and the formula lines. It exposes ChooseType, StepUp, StepDown, ChooseAt, ShowChosen, Suggest, Redraw, Commit and Finish. CAnalysisDlg holds one of these as form_ and hands it out through Logic(). The header comment for the dialog says it "binds the widgets of analysis_dialog.ui to AnalysisForm".

So the dialog, which is the real form, contains something named "Form", and the accessor that returns it is already called Logic(). That mismatch is the whole problem. I'm renaming the class to AnalysisLogic so it matches the accessor and describes what the class is: the rules of the analysis screen with no Qt in it.

I'll do a pure rename. I won't change the member name form_ in the dialog or the local variables called form in the tests. Those are just handles, and renaming them would widen the change for no gain. The test fixture also stays AnalysisFormTest, since it tests the behaviour of the analysis form as a whole.

I'm not leaving a type alias from the old name behind. The users are the dialog source, its header, the implementation and the test file, all in this project, so I can update them in one step. An alias would keep the misleading name alive.

What has to change is every qualified use. That covers the constructor definition and each member function definition, such as ChosenOf, ShownOf, ShowStepValues, MoveCursorTo, StepUp, StepDown, ChooseAt, ShowChosen and Suggest. It covers the constants kPo, kPy, kPl, kPeMin, kPeMax, kPeStep and kFormulaLines wherever the dialog or the anonymous-namespace tables use them. That includes kFormulaFields, whose size is AnalysisLogic::kFormulaLines. It also covers the nested Field enum that Commit returns, with its values PeStep, PeMin, PeMax and None, which the tests compare against. The comments in the dialog header that name the class, including the reference to Commit, need the new name as well. The declaring header probably needs the class renamed and its own comments revisited, and that still needs a look. Other callers such as a sheet action that opens the dialog also need a look. They probably reach the class only through CAnalysisDlg, but a grep for the old name will settle it.

There is one small formatting snag. The new name is one character longer, so aligned continuation lines, such as the second row of kFormulaFields and the comment column after StepUp in the tests, shift out of alignment. I'll let the formatter handle that rather than hand-aligning.

The tests need no new assertions, because behaviour is unchanged. The existing suite should pass with only the type name swapped. That includes the trimming of stored steps to analysable rows, the r-axis text from the probe radius, the arrow limits, the single "目盛りが異常です" message per drawing, and Commit refusing bad Pe scale fields with the right message. It also includes OK writing "1,6,10" and Suggest's five-point requirement. Passing tests and a clean build of the dialog are the evidence that the rename is complete and nothing else moved.